The platform interface is getting support for replacing files at the next start of Windows. That means asking the Windows version, queuing delayed moves, writing profile strings, reading the current folder and short paths, and requesting a restart. The fault-injecting test double does not implement these yet, so it no longer compiles against the interface. Tests of the new restart path also need a way to make a specific kind of call fail, such as every delayed move, without counting exactly which numbered operation it will be.

FaultyOs wraps a real Os and routes each operation through Next, which records the call text in calls_ and fails only when the running count equals fail_at_. The Os interface now has six new pure virtuals: Version, DelayedMove, WriteProfileString, CurrentFolder, ShortPath and RequestRestart. FaultyOs must override all of them. I decide per call whether it counts as a failable operation. DelayedMove, WriteProfileString and RequestRestart change what happens at the next start or restart, so they go through Next, with call texts like "DelayedMove from to" and "WriteProfileString key". Version, CurrentFolder and ShortPath are queries that I pass straight to real_, in the same way ProgramPath and CommandLine already are. They leave the count alone.

Walking k over every operation still works. But a scenario that queues several delayed moves wants "fail every DelayedMove", and finding the right k for that is brittle. So I add FailWhen, which takes a predicate over the same call text that calls() exposes. Tests can match on a prefix, and the two rules can be combined. In Next I now compute the failure before pushing the call. Both the count test and the predicate must see the call, and the predicate needs the string before it is moved into calls_. If no predicate is set, the empty std::function is skipped. This needs the functional header.

Tests should check three things. First, FailWhen matching "DelayedMove" makes every delayed move fail while other operations go ahead. Second, FailAt still fails only the numbered operation. Third, the queries are not counted in operations().